Two key-routing problems in the browser window's terminal pane. First, with the terminal focused, Edit ▸ Select All does nothing useful for the terminal. It should select the terminal's text, and a following Copy should take that text. It must not touch the folder's file selection. Second, hiding the terminal with View ▸ Show/Hide Terminal while it has the focus sends the focus to whatever comes next in the window's chain, such as a path-bar button that Return would press. The focus should land in the file list the user sees.

EditCommands::apply already sends Copy and Paste to the focused terminal. Any other edit reaches the branch's return and does nothing, so Select All there leaves the terminal's text unselected. I want the terminal branch to send everything else to the terminal's select-all, which means the emulator needs a select-all. It should select whole lines from the oldest scroll-back row down to the last screen row that holds text or the cursor. That leaves out the trailing empty rows, which would only add line feeds. On X11 the selection should also be offered to the selection clipboard, as a mouse release already does, so I factor that step out of mouseReleaseEvent.

For the focus, hiding a widget that holds the focus lets Qt move it to the next widget in the chain. I could set focus policies on the path bar, but that only hides the symptom. The clean place is PaneFocus, when the split is about to close: if the terminal holds the focus, hand it to the file list before the pane goes away.

In the key-routing test I extend the menu-commands case. I push "$ ls / a.txt / $" output into the shell and select one file. Then Select All followed by Copy must leave the clipboard holding the terminal's lines joined by newlines, with the trailing prompt space gone, and exactly one row still selected in the table. A new case starts with the focused terminal, triggers terminal.toggle, waits until the view is gone or hidden, and checks that QApplication::focusWidget() is the table. That needs the QApplication include.